When a text field has a selection and the user opens the menu bar from the keyboard (Alt or F10), the selection disappears. The Edit menu's commands then have nothing to act on. Chosen with the mouse or by shortcut, the same commands work on the selection. The keyboard path should behave the same way.

TextField currently creates a plain QLineEdit. When the menu bar takes the keyboard through Alt or F10, the field gets a focus-out event with Qt::MenuBarFocusReason. QLineEdit's own focusOutEvent probably deselects for that reason. It keeps the selection only for Qt::PopupFocusReason, which is the reason a mouse-opened menu delivers, and for Qt::ActiveWindowFocusReason. So Cut, Copy and the other Edit commands find no selection when the menu is reached from the keyboard.

I'll subclass QLineEdit as TextFieldWidget, declared next to LabelWidget in the header, which needs the QLineEdit include. Its focusOutEvent passes every other reason through unchanged. For MenuBarFocusReason it hands the base class a substitute FocusOut event with PopupFocusReason, so QLineEdit treats the menu bar like a popup. I prefer this to saving and restoring the selection by hand because QLineEdit's focus handling stays in one place. TextField then constructs this class instead of QLineEdit. A test should select text, move focus away with MenuBarFocusReason and check the selection is intact. A focus-out for another reason, such as a tab to another widget, should still deselect as before.